Window captions all live in one central table indexed by window id. Every module that registers a window has to keep its strings in step with that table, and the table's order must match the enum exactly. Adding or moving a window means editing a distant list. Each module should state its own window's caption, and metadata such as layout names, where it registers the window.

Right now the editing commands register five windows (edit levels, set FSD, align, channel info, notes) by handing `twindowset` a bare factory through `add_factory`. Captions come from the static `window_caption` array, which is guarded by a `static_assert` on `twindowid::count` and is also used for error messages, placeholders and `find`. Because `twindowset` now takes a descriptor alongside the factory, I switch each registration here to `add` with a designated-initializer caption. The caption strings stay exactly as in the old table: "Edit levels", "Set Full Scale Deflection (FSD)", "Align channels", "Channel information" and "Notes for channel". I give these dialogs no layout key. They keep the default screenshot setting, so they still count in screenshot captions.

Placing the caption beside the factory avoids drift in the order-sensitive array. Any window not registered still needs a caption for its placeholder, and the set seeds F0 itself. I should check that every other module that used `add_factory` has moved to `add`. A test should check that `find("Edit levels")` returns the created dialog. It should also check that `caption(twindowid::setfsd)` gives the exact FSD string, and that registering the same id twice still throws.